The combo boxes in the dark theme render their drop-down button in the platform's default style. It clashes with the dark gradient fields and the styled push buttons. The drop-down area should blend in with the rest of the theme so combo boxes look consistent with the other controls.

This Qt stylesheet gives QLineEdit, QComboBox and QListWidget a dark gradient background, a light-blue text colour and a thin border. It also styles the popup list through QComboBox QAbstractItemView. Nothing targets the combo box's drop-down subcontrol, so Qt probably falls back to a native-looking button with its own border. That button sits oddly inside the dark field. The simplest fix is a QComboBox::drop-down rule that reuses the QPushButton gradient (#4a5463 to #1b2028) with no border and a fixed width, so the button reads as part of the existing button family and adds no new colour.

I'm setting width to 14px to keep the button compact next to the 2px 4px padding. I'm not touching the down-arrow subcontrol. Some styles may hide or restyle the arrow once the drop-down is customised, so I still need to check visually that the arrow stays visible. Stylesheets are hard to unit-test, so the best check is opening a dialog with a combo box and confirming the look.